A cursor only sees the keys it read when it was opened. If another desk (another session on the same database) inserts a row afterwards, searching this cursor by that key fails, even though the row exists. A key search should fall back to the store. A row found this way should join the cursor in its proper sort position and count toward the record count. A filtered cursor must still reject rows outside its own criteria, and keys that exist nowhere must still not be found.

Today a find on a recordset such as find_record_by_number seems to search only the keys the cursor loaded when it opened. A row inserted later through a separate session, for example one opened with fresh->openSession(), is invisible to it, and the find reports failure. The fix I want is that when a key misses in the cursor's own key list, the cursor asks the store for that key. If the row exists and satisfies the cursor's own query, it joins the cursor. One alternative the code suggests is to simply requery or reload the whole cursor on a miss. That would work, but it is costly, and it could move the current position or change rows the user has already seen. Inserting the one key at the place its ORDER BY puts it keeps the rest stable.

Several edge cases matter. The newly joined row must be placed by the cursor's sort order, not appended at the end. The cursor's WHERE clause must be honoured, so a cursor over ID < 20 does not take ID 40. A key that is absent from the store must still return false. The test pins all of this down. With a cursor over Table_Status ordered by Name, the count starts at 9. After another session inserts ID 40 with Name 'Borrowed', a find for 40 succeeds, the count becomes 10, the absolute position is 0, and moveNext lands on 'Damaged'. A find for 40 on the filtered cursor fails, and a find for 41 fails.